The archive writer's failure cases are not pinned down, and neither is what happens when it writes over an archive that already exists. A writer given an entry name that is empty, holds a control character or a letter beyond ASCII, or repeats another name in different letter case, or aimed at a folder that does not exist, must fail, say why, and leave no archive file behind. Writing to the path of an existing archive must replace it entirely, so entries from the old archive do not survive. Otherwise a broken or stale archive can ship without anyone noticing.

The tests cover reading well but say little about what WriteMpqArchive refuses. I want one data-driven test in which each row is a bad input: a name with é, a name with a tab, an empty name, "GameData\Abil.galaxy" next to "gamedata\ABIL.galaxy", and a valid entry aimed at a folder that does not exist. For every row the writer must return false, fill in the error text, and leave no file at the target path. Since the column holds QVector<MpqEntry>, MpqEntry needs Q_DECLARE_METATYPE after the anonymous namespace so QFETCH can carry it.

The case-only duplicate matters because archive lookups most likely ignore letter case, so two such entries would clash inside the archive. Non-ASCII and control characters matter because names probably go into the archive as narrow text. I still need to check whether the writer checks each of these before it creates the file, or removes a partial file when it fails. The test only checks QFileInfo::exists on the path, which covers both. In the missing-folder row the parent directory never exists, so the exists check is simple there.

For replacement, I call MakeArchive twice in the same temporary directory. The first call writes natives.galaxy and gone.galaxy, the second only natives.galaxy with new content. Reading back must give "[//QMFILE:natives.galaxy][new]", and reading gone.galaxy must fail. If the writer opened the existing archive and added to it, gone.galaxy would still be there, which is the stale result I want to rule out. I am assuming MakeArchive returns the same path both times. It probably does, but I should confirm it.

On the reading side, HeadersAreSafe returns true when the file cannot be opened, so ReadArchiveFile goes ahead and starts its reading process for an archive that cannot exist. I rename it WorthOpening and make it return false when the open fails or the path is a directory. That needs QFileInfo. A missing or bogus archive then fails at once, which keeps the negative checks in these tests cheap.